The date helpers in the clock's stamp header are named TimeStamp, ShortDate and ShortTime. Other free functions, such as elapsedMinutes, start with a lower-case letter, so these three look like types. They should follow the same lower-case style, with no change to what they produce.

The header declares three free functions in the vellary namespace: TimeStamp writes "M/D/YY  h:mm AM", and ShortDate and ShortTime give its two halves. Their upper-case first letter clashes with elapsedMinutes next to them, and with the lower-camel member names being adopted elsewhere, such as HelpWindow::layout. A plain rename suits this better than keeping the old names as forwarding aliases. The functions are small and have few callers, and keeping both spellings would leave the inconsistency in place. The header comment's "the TimeStamp" becomes ordinary words, since it describes the stamp and not the function.

Every caller has to follow. These include the definitions, MeasuredNow::started, ProjectLog::startClock and stopClock, HelpWindow::printHelp's footer stamp, the large-log test helper, and the unit tests' using-declaration and calls. The gtest suite name TimeStamp can stay, because it is only a label. Behaviour does not change, so the existing format and round-trip tests should pass with their expected stamps unchanged and are enough to pin it down.